The image palette bar loses the colour the user picked. After any palette change, the bar jumps to its first page and nothing stays pressed. When a brush stroke removes a colour's last tiles, the colours are renumbered, and the pressed button now stands for some other colour. The tools should keep painting the colour the user chose.

Today ResetImageBar sets m_imageBar.m_nPage to 0 and refreshes, and the header says no button stays pressed. SyncPaletteBars can close gaps in the image palette, remapping cell colours through newColour. The bar's pressed flag is tied to a button, not to a colour, so after a renumbering the current colour either goes or points at the wrong entry. I want the reset to read the pressed colour with PressedBarColour(SelectionOfBar(...)). It should drop that colour only if it is at or past m_colourCount, and otherwise press the colour again on its own page through BarButtonOfColour. That logic belongs in one helper that both paths share. The renumbering needs its own hook, called from SyncPaletteBars when bMoved is set. It maps the pressed colour through newColour, guarded to 0..C2Palette::ColourCount, and the shell hooks need to register it.

Simply not clearing the pressed state would leave the colour on a stale number. A test should choose colour 69 on the third page, and the current colour should still be 69 after SyncPaletteBars. Next, a brush stroke should erase colour 0. The current colour should then be a lower number holding the same RGB, and a second stroke should paint that RGB.